When a recording or the table is exported to CSV, column headers are built from tag names and units that come from imported maps. A name that begins with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula, not as text. Headers should always open as the text the user sees. A name that is just a number, such as "-5", should stay as it is. Values, negative ones too, must still open as numbers. The change log's CSV export should follow the same rule.

The snapshot and recording exports write a header of "time_utc" followed by one field per tag, built as the name with the unit in brackets, for example "Set point [bar]". These fields are probably only quoted when they hold a comma, a quote or a line break, like the field lambda in ChangeLog::toCsv. Nothing stops a leading "=" or "+". Because names and units come from files the user imports, a spreadsheet opening the export can read a header as a formula and run it.

I want one rule for every CSV field that carries text, in a shared helper that both the exporter and ChangeLog::toCsv call. ChangeLog's own lambda then becomes a one-line call to Workspace::CsvField::text. Fixing each exporter on its own would let the two drift apart. The helper prefixes a single quote when the text starts with one of the trigger characters, and only then applies the usual CSV quoting. That order matters. The "=HYPERLINK(...)" case must come out as a quoted field whose inner quotes are doubled and whose text starts with the apostrophe. A leading carriage return needs the prefix and then the quotes. A leading tab needs the prefix but no quotes.

The check applies to the whole header field, not to the name and unit separately. So "=1+1" with unit "bar" gets one prefix at the front. A formula-like unit after a plain name ("Level [=1+1]") stays as written, because the field does not start with a trigger. A name that parses entirely as a number, such as "-5", is left alone so it is not mangled. Values never go through this helper: valueText keeps writing numbers, and a negative reading must still appear as -2.

The test is a data-driven snapshot export of one Int16 holding register with raw 0xFFFE, which reads as -2. Each row gives a name and unit and expects the exact header field. The rows cover equals, plus, minus, at, tab, carriage return, a formula name with a unit, a formula unit alone, a plain number, and a plain name. Comparing the whole file pins both the header text and that the value line stays "…Z,-2". The file's top comment should also mention this case.